The displayed picture only catches up with the trace's picture after the undo and redo menu actions. Any other edit that removes or restores the picture, such as a new trace and its undo or redo, should also update the view, showing the picture unzoomed or none.

Right now the window form keeps its own copy of the picture in `preparedImage_`, set through `setPicture`. `drawImageLayer(fitRatio, zoom)` paints from that copy. The view keeps only `pictureSize_`. Syncing with the document happens in the form's `followDocumentPicture`, and only the undo and redo action handlers call it. It compares cache keys with `preparedImage_`. So the picture state is split across two objects, and any path that changes the document picture without going through those handlers leaves the view stale.

I'll make the view own the shown picture as a `QImage` `picture_`. The view will listen to the document for `Change::Picture` and do the cache-key check itself: remove the picture, or `graphRet` and show it, then `redrawOverlay`. The widget port's `drawImageLayer` then takes the picture explicitly, and a null picture empties the layer. `setPicture` becomes only a change notice. The form loses its copy, so `layoutView` has to read `view_->picture()`. A refit passes a fresh `QImage` copy, because `showPicture` assigns `picture_` from its argument and would otherwise be handed a reference to itself. `picture()` can also be the test picture while the maximum zoom is probed. The test fake needs the new signature. A test should check that undoing and redoing a new trace removes and restores the picture through the document notification alone, and that an unchanged cache key causes no redraw.